When several controllers are driven at once, three things go wrong. First, if two of the given ports lead to the same device, for example COM1 and com1 on Windows, or a symlink and its target, both threads open one serial line and the runs collide. This should be refused up front with a message naming both ports and the device they share. Second, when a port cannot be configured, its outcome carries no record of why, so the failure shows up in a dialog but not in the saved results. Third, the progress display stops ticking while the run waits for the worker threads.

Right now runOnControllers starts one QThread per port, each running runController, and then blocks on each thread->wait() with no timeout. Anything on the board that needs regular tick() calls (a spinner, elapsed time) stalls until every controller is done. I will swap that wait for a loop that waits in slices of QDeadlineTimer(200) and calls board.tick() after each slice that ends with the thread still running. That keeps the join logic as it is, and I don't need a separate timer thread or an event loop here. I still need to check that ProgressBoard::tick can be called from this thread while workers call finished().

In runController, a failed applySettings shows a message box, marks the port finished, and returns, so out->record stays empty. I will append a FrameRecord with verdict FrameVerdict::Port and the text "<port> not opened: <error>" so the outcome says why. On the success path out->record is never filled either. I will copy transfers.log().last() into it, guarded by isEmpty(), because a job might make no transfers at all.

For duplicate devices I will add portsSharingADevice, which returns an empty string when all ports are distinct and a message otherwise. Port names are not enough to compare on. A numbered COM name maps through comNumber and comDevicePath under the program directory. Anything else is treated as a path and resolved with canonicalFilePath, which follows links but returns an empty string when the file doesn't exist yet, so I fall back to absoluteFilePath. On Windows I upper-case the result because names there are case-insensitive. I'm building this as its own function rather than folding it into runOnControllers so the caller can refuse the run before any thread is started, and so the check is easy to test. The callers still have to be found and made to use it.

Tests should cover:
- two symlinks to one file, and a symlink paired with its target, each reported with both port names;
- distinct ports returning an empty string;
- a nonexistent path handled through the absolute-path fallback;
- on Windows, case variants of the same name caught as one device;
- a port whose settings fail getting the Port frame in its record.